When a modified document is closed, the user is asked once whether to save it. Each of its open views then asks again, and after a No a second Yes would save what was just declined. Also, half-made work in a view, such as floating copies or a wire being drawn, counts as a change and can end up saved. Closing a document should ask exactly one question, and unplaced work should never be saved with it.

Today CloseDocument asks AskSave when IsDocumentModified(kind) holds, then calls CloseViewsOf(kind), which closes every tab of that kind with CloseTab(i, true). A tab whose undo list is not at its saved state prompts again on its own, so a document gets a second question. Answering it differently from the first contradicts the first answer. There is also a second cause of spurious questions: work still under way in a view (floating objects, a primitive being drawn) sits in the undo list and looks like a modification.

I plan to give CloseViewsOf a prompt argument and pass !asked, so that once the document has been asked about, its tabs close without asking. With prompt off, CloseTab takes its existing silent path back to the saved content. Before checking IsDocumentModified, I drop the work in progress in that document's views through a new hook on the tab window, so that half-made work neither triggers the question nor gets saved. When the document was not asked about, the tabs keep prompting as they do now. Tests should check for a single question after No and a file that is left untouched, and that dropping floating copies before closing leaves the saved content as it was.